The duplicate-files and file-hog window has a Browse button, but it is always greyed out. The same is true in the "Files in a range of dates" window and the clean window. Now that the browser exists, Browse in these tool windows should open it on the selected row's file. It should use the program's shared browser sort settings, so users can move from a result straight to its folder.

Right now the TfrmDup constructor disables both m_btCompare and m_btBrowse, and the comment says neither the pair comparison nor the browser is part of the program yet. Compare still has no backing feature, so it stays disabled. Browse only needs wiring. The result grid helper already has connectFileWindows, which enables View and Details only when a find dialog is supplied. I'll add a parallel connectBrowse on the results object. It takes the button, a pointer to the browser's sort flags and the find dialog, enables Browse only when the sort flags are present, and does nothing if the file has gone. I'm choosing this over a dup-specific slot so that TfrmMods and TfrmClean can share the same wiring.

TfrmDup gets a new optional browse::SortFlags* constructor parameter that defaults to nullptr, which leaves existing callers compiling. The header needs a forward declaration for it, and a new m_browseSort member holds it. buildPopupMenu calls connectBrowse right after connectFileWindows. The tool factories must pass &state.browseSort, so every window shares one set of browser sort directions. A test should select a found file, click btBrowse, and check that the browser opens on that file's folder with that name selected.